Several places across the codebase lowercase ASCII strings with their own hand-written loops, and this file also judges control characters with an inline range test. The copies differ slightly from one another and may drift further apart. This file, the MCP server's argument and URL checks, should use the project's shared string helpers, so that its scheme comparison and control-character rule match everyone else's.

At present, checkURL copies u->scheme and lowers A–Z byte by byte before comparing it with "http" and "https". checkArg decodes each rune with base::utf8::DecodeRune and counts it as a control when it is below 0x20, equal to 0x7f, or in 0x80–0x9f. Other files hold the same lowering loop, two variants built on std::tolower, and a Lower helper local to two files. The shared strings header now offers base::ToLower and base::IsControl. IsControl is defined as r <= 0x1F or 0x7F through 0x9F, which is the same set as the inline test here, so swapping it in should not change which arguments are refused. I need to check that ToLower folds only ASCII, as the loop did, so scheme matching stays the same.

I am keeping the per-rune loop in checkArg rather than calling HasControl on the whole value. The argBlock exception for tab, newline and carriage return has to be tested rune by rune. This file needs to include base/strings.h. The tests should confirm that C1 code points written in UTF-8 count as controls and that mixed-case schemes such as "HTTPS" are still accepted.